Today a layout asked for on the command line is honoured only when taking a screenshot. Even then, a small layout is applied by changing the table option, so it gets saved and becomes the user's layout on every later launch. The asked layout should apply in normal runs too, for that run only, and the user's stored table option should stay as it is.

At present, InitInstance honours commandLine.GetLayout() only when m_screenshot is set. It forces the small or normal layout through SetTakuOption, which overwrites m_takuOption, and Save then writes that value back as "TakuOption". If I simply drop the screenshot condition, every command-line layout would permanently replace the user's choice. So the settings need to hold two values: the option in effect for this run and the one to persist. I'll keep the stored value in a std::optional alongside m_takuOption. SetTakuOptionForRun captures it only on the first override, so repeated overrides don't lose the original, and Save writes the stored value when one is present.

One edge case is the user picking a table option during the run. That should become the saved option, so SetTakuOption clears the stored value when the new option differs from the current one. Out-of-range values are ignored in both setters. In the app, the side-panel-less layouts 2 and 4 should resize only once the game page is current. Tests should check that Save keeps the original option after a run override, that a real user change afterwards is saved, and that IsSmallLayout reflects the override right away.